Several screens in this form file build their series combo boxes from hand-typed lists. The grade-copy origin offers 1S–8S and 1C–3C, and the alphabetical-order screen offers 1S–9S, 1C–3C and L1–L3. Other screens in the program carry their own copies of the same lists, and nothing keeps them in step with the course table. The series offered should come from the one shared definition of the courses. Each screen must keep showing exactly the items, in the same order, that it shows today.

Today Tfrm_copiat_grade builds its CBser combo from a literal QStringList: "1S" through "8S", then "1C", "2C" and "3C". TFRM_ORD_ALFA fills serbox with a loop for 1S to 9S, then appends 1C–3C and L1–L3. The same pattern is repeated in other forms, with small variations: some stop at 8S, some reach 9S, some add the legacy L codes, and some prefix M1 and the infantil N codes. The course table in core/courses already knows which series belong to which course, so these copies can drift from it.

I'll have core/courses provide two helpers. regularSeries(n) gives the primary series up to nS followed by the secondary 1C–3C. legacySeries() gives L1–L3. Each form then composes what it needs. Here that means regularSeries(8) for the grade copy and regularSeries(9) + legacySeries() for serbox. I prefer this to one function per screen, because the lists differ only in the primary cut-off and in optional extra series: an M1 and infantil head, or a legacy or normal-course tail. Composing them keeps every call readable and keeps the order explicit. The other forms get the same treatment in the same change, and each one needs the core/courses.h include.

The edge cases are ordering and bounds. The 9S item must appear only where it appeared before, and the secondary series must still follow the primary ones rather than come first. Default edit texts such as "1S" on serbox stay as they are. A test should check that regularSeries(8) matches the old eleven-item list exactly, and that regularSeries(9) + legacySeries() yields 1S–9S, 1C–3C, L1–L3 in that order.